The ledger benchmarks run the account ledger at 10k and 100k rows only, so we cannot see how the first refresh and the column header sorts grow toward a budget of a million rows. Please add 1M-row runs of the first refresh and of every header click, both warm and with cold caches, keeping their run time reasonable. The header-click numbers must measure only the sort the user triggers. They must not include any cost left over from resetting the page between iterations, because at this size that cost would distort the growth we want to read.

Today `sortByColumn` restores the page between iterations while timing is paused. It assigns `initial` back to `page.model.rows` and resets the sort spec, then resumes timing, evicts caches when asked, and clicks. The rows container is probably implicitly shared, so the assignment only shares `initial`'s data. The first write inside the timed click then detaches and copies every row. At 100k that copy is a small extra. At 1M it becomes a large part of what we would report as the click, which is wrong: after a real refresh the page owns its rows outright. So I call `detach()` on `page.model.rows` right after the assignment, still inside the paused region, and add a comment saying why.

For the new sizes I add a separate macro rather than extending `LEDGER_BENCH`. The page-level benchmarks (first paint, resize and so on) do not need 1M runs. Each extra benchmark at that size costs real time, and the question is specifically about the first refresh and each header click. The macro registers two runs per benchmark: args {1000000, 0, 0} with 10 iterations and {1000000, 1, 0} with 5 iterations, both in milliseconds. From the comment's "warm, and with cold caches", the second argument is probably the cold-cache switch. What the third argument means still needs a look. I fix the iteration counts because auto-calibration at 1M rows would run far too long. The cold runs get fewer iterations since each one also pays for eviction.

The set of columns covers keys with many distinct values, like the date, and keys with few, like the cleared states, so stable-sort behaviour on heavy ties shows up. I also need to check that the fixture builder can produce a 1M-row budget with the same 80/10/10 mix, and update the header comment to list the new size. A sanity check worth running is that the warm 100k click times do not rise after the detach change. If anything they should fall slightly.